When systems are found at a place, height systems (vertical and compound) can appear among the horizontal ones. The place ranking puts axis variants, country tier and datum age ahead of the kind. Horizontal systems should always come first at a place and in area-based text matches, because a place or text rarely asks for a height.

Today KindOrder gives projected 0, geographic 1, vertical 2 and compound 3. In CandidatesAt it is the fifth key, after variant, the other-country tier, historical datum and the named-after-city check. So a current vertical datum can outrank a historical horizontal system. RankKey also builds its own vertical-before-compound height value as a separate key. Instead of moving KindOrder earlier, I am splitting it in two. A HeightRank gives horizontal 0, vertical 1 and compound 2, and it goes first in the CandidatesAt tuple. That tuple's type starts with an int, and the old int slot becomes a bool for "is geographic", which keeps projected before geographic. RankKey uses HeightRank in place of its local value, and its area kindOrder becomes the same geographic flag.

Edge case: HeightAge's comment should say that a compound system ages by its horizontal datum. The test should check that, at each city, the horizontal systems and the height systems form two separate blocks, horizontal first. "new york" there becomes "new york city", probably because bare "new york" should no longer read as a place.